If the info window is closed while a confirmation question is still open, answering Yes can keep the write going on a window that no longer exists. This applies to the questions about the data's size and about the data belonging to another gauge, both in the factory overwrite and in the probe upload. The result is a crash or a write to the gauge that nobody is watching. Once the window is gone, answering Yes should do nothing. Nothing should be written to the gauge, no file handle should stay open on it, no further message should appear, and nothing should crash.

Today `cmdFactory_Click` and `uploadProbeFrom` call `FileWriter::confirmData` on the hex data, and that call may ask the user one or more Yes/No questions through `userDialogs()`. Those questions run a nested event loop, so the user can close the window while one is open. When the answer comes back Yes, both paths go straight on to `safeWrite`, which writes the factory or probe file on the gauge. After that they touch members and the transfer state. If `this` has already been deleted, that is a use-after-free, and it starts a `$rm?`-style transfer on a window that no longer exists. `restoreBackup` has the same flaw: it asks `askYesNo` before it creates its `QPointer<frmInfo> self`, and then calls `beginTransfer` without checking.

The fix is to guard with a `QPointer<frmInfo>` taken before the question is asked, and check it right after. In `uploadProbeFrom` I create `self` before `confirmData`. If it is null afterwards, I return `TransferStatus::Cancelled` so the caller leaves things alone. The caller probably needs its own liveness check too, and that still needs a look. `cmdFactory_Click` already appears to have a `self`. I add an `else if (!self)` branch after the confirmation and return at once, so no `endTransfer` or status display runs. In `restoreBackup` I move `self` above the question and fold `!self` into the same early-return condition before `beginTransfer`.

Another option is to make the dialogs refuse to return while the window is closing, or to block closing during questions. That couples `UserDialogs` to window lifetime and changes what the user experiences. The `QPointer` pattern is already used after `safeWrite` in this class, so extending it is the local and consistent choice.

Edge cases: `confirmData` may ask either the size question or the guard question (the record's gauge identity differs). Deletion may happen during either one, and the test only ever sees one question per run. If the user answers No, the existing early return already covers it. I must not show any message after deletion, because `userDialogs()` is global and would still work while the window is gone.

The test needs a dialogs stub that counts questions, records messages, returns a folder for the upload path, and runs a hook that deletes `f.window` before answering Yes. It should be data-driven across factory and upload, each with 32 bytes of `\x01` for the size question and a record with another gauge's id for the guard question. It should assert that the window pointer is null and exactly one question was asked. It should also assert that the transcript never contains `$rm?`, that the factory or probe file still equals the simulator default, that the open handle count is zero, and that no messages were shown. Finally it restores the fixture's dialogs.